When no S-N class is given, the command-line fatigue estimate reads the stored life class from the profile itself. The module's life-parameter dialog probably needs the same stored value. The two paths should resolve the default class the same way, so they cannot drift apart.

Right now ParseFatigue starts with no class. If options.sn_class is empty, it loads the profile with core::IniFile::Load(core::ProfilePath()). It then reads "RainLifeClass" from the "settings" section, using core::kDefaultSnClassIndex as the fallback. It checks the value with core::IsSnClassIndex and goes back to the default if the check fails. That fallback logic is generic, and the new life-parameter dialog in the module probably needs exactly the same value. Copying it into another place would mean two readers that could disagree about the key name or the fallback.

So I'm moving the read into core/fatigue/life_class_setting.h as ReadLifeClassIndex, and the CLI branch becomes a single call. The dialog side should use the same helper, and whatever writes the stored class still needs a look. Tests should pin down four cases: a missing profile gives the default, an out-of-range stored index gives the default, a valid index comes back unchanged, and an explicit sn_class still takes the table lookup.